When a save writes to a temporary file and then replaces the target, an interrupt or termination signal that arrives just after the temporary file is created but before cleanup is armed leaves a stray temporary file next to the user's document. Signals during a save should not leave that file behind, and this window should be as small as it can be.

Right now writeAndReplace runs its retry loop to create a unique temporary file and only afterwards builds TemporaryRemovedOnEnd from the path. That constructor, only if the path fits, copies it into temporaryPath and then installs handlers for three signals. So between the moment the file exists on disk and the moment the handlers go in, a signal takes the default action and the file stays orphaned. Installing the handlers costs several sigaction calls, so the gap is not trivial. I want the handlers installed before any file exists, and the path recorded as soon as the open succeeds, so the only remaining gap is the short moment between open returning and the path copy.

To do that I split the guard. The constructor takes no path and only installs handlers; a separate made() copies the path into temporaryPath under the same size check as before. The guard is built at the top of writeAndReplace, before the loop. If all attempts fail, the guard simply restores handlers on the way out. I still need to confirm that removeTemporaryAndEnd does nothing harmful when temporaryPath is empty, since a signal can now arrive before made(), and that the destructor clears the path after the rename or unlink so a later signal cannot remove the renamed target. A test should send a signal during a save and check that no temporary file is left in the folder.